App's widget kit is protected only so tests can reach it through a subclass that opens it. That leaks App's internals into the test helpers. App's record should be private to App's own file. Tests should drive App through its public calls only, as the window does.

Right now `kit` (the Ui with scale, faces, input and widgets) is protected. The tests use the OpenApp struct in recording.h to re-export it, so bareApp can set `kit.srcs` and a few tests can draw extra buttons into App's frame. newApp, as a friend, also writes `kit.srcs` directly. The only outside need for it is installing fonts. So I am moving `kit` into the private record and adding a small public `useFonts` that takes the three font sources. newApp and bareApp will call that instead of writing `kit.srcs`, and that needs `<array>` included.

OpenApp then goes away. bareApp, loopApp, runOn, drive and the fixtures switch to plain App. The overlapping-targets test no longer adds buttons of its own. It checks through real clicks that the header answers before the screen, and that the picker's frame has nothing at that spot. The fractional-scale press check moves to a Ui-level test on a bare kit. That test should pin 1349,869 at scale 1.5 landing in the widget at 899 and not the one at 898.